When the wrapper around the shell's small and large system image lists is destroyed, it should not tear down the image lists themselves. Those lists belong to the system and are shared across the process, so other code must still be able to use them afterward.

The wrapper hands out the system's small and large image lists through `GetImageList`, probably by attaching the shell's handles to `CImageList` objects. A `CImageList` that still holds a handle destroys it when it goes away. So destroying a `CSystemImageLists` probably also destroys the shared list. After that, shell icon lookups and any control using that handle would break. The lists are only borrowed, so the wrapper has to let go of them without destroying them. I plan to detach the handles when the wrapper is torn down. The other option is to duplicate the lists and own the copies. That costs memory, and the copies would not pick up icons the system adds to its list later, so I am not taking it.

The test should check that `Load` reports success with 1. Index 1 should give a non-null small list and index 2 a non-null large list. Indices 0 and 3 should give null. Once the wrapper has gone out of scope, the small handle must still work: `ImageList_GetIconSize` should succeed and report a positive width. COM has to be initialized around the test, the same way the shell icon test above it does.